When an artist's page has no songs, listing that artist's songs makes a second plug-in request just to fill in the artist page address. That extra request costs time and reads the artist's index page twice. The artist page address should come from the request already made.

Right now ListSongs in CSongLookup does one plug-in request for the artist page and its songs. When the page turns out to have no songs, it returns NotFound with bNoSongs set and fills `artistUrl` through a second request, and only in that case. The comment on ListSongsOnce points out the cost: ListSongs reads the artist's index page twice unless the artist cache holds the artist. I want the address without that second request. The trace of the first request should already record the page it read last, and that page is the artist page. So I'll take the address from there.

The catch is the trace level. If it doesn't record download addresses, there's nothing to read, and `artistUrl` stays empty. I choose that over falling back to a second request. Callers that show or use `artistUrl` in the no-songs case probably need a look to confirm they handle an empty value. Both header comments need updating.

A test should pin down three things. A no-songs artist makes exactly one request. `artistUrl` equals the last traced page when downloads are traced. It stays empty when they aren't.